Tests and screens build short strings by chaining `+` onto string literals and `std::to_string` results. The text comes out right, but the style is noisy and inconsistent. It should be replaced everywhere by one shared way of joining pieces of text. Separately, the play-by-play game fixture saves and restores the league's game-log flag by hand. That duplicates league-state cleanup, which should happen in one place.

Today the `GamePlayByPlay` fixture copies `g_League.GenerateGameLogs` into a private `savedLogs_` in `SetUp` and writes it back in `TearDown`. Its test bodies probably switch logging on, and this keeps that from leaking into later tests. The displayed-game fixture does the same dance. The report fixture elsewhere is moving to a single `ResetLeagueState` call, so league globals should be restored by one routine rather than field by field. I want to drop the per-fixture copy here. Before I do, I still need to confirm that `GameFixture`'s own setup and teardown actually restore `GenerateGameLogs`. If it does not, removing `savedLogs_` would let one test's logging setting bleed into the next.

The other part is textual. The game-over assertion builds its needle as `" " + std::to_string(...) + ", "`, and the same pattern repeats across screens and tests. I'll route it through the shared joiner from `records/TextJoin.h` and add that include. Its result must be the same string, so the check that the winning score appears after a space and before ", " keeps its exact meaning. The order of the pieces matters, as does keeping `std::max(away, home)` as the value. The existing assertions on the trailing "~" lines and the "5  Game over. Score: " prefix stay as they are. They pin the output, so no new test is needed beyond those still passing.